The weekly summary takes in stored figures that cannot be real, such as a CPU load past 100 % or a negative byte count. These skew its averages and extremes. Such figures should be passed over so the reported means, peaks and minimums reflect only plausible readings, while every row still counts.

This file holds small shared helpers for the database code: the time conversions nowSeconds and dateFromSeconds, and clampedBytes. The weekly stats query in another file feeds cpu_usage, memory_pressure, disk_free and the speeds straight into AVG, MAX and MIN. A single corrupt row can therefore pull a mean far off or set an absurd peak. Filtering those rows out in a WHERE clause would also drop them from COUNT(*), which I want to keep. So instead each aggregate's argument becomes a CASE expression that yields NULL when the value is implausible, and SQL aggregates skip NULLs. The bounds come from PlausibleValue, so the SQL and the C++ checks agree.

For a percent the range is BETWEEN 0 AND kPercentCeiling, inclusive at both ends. For a byte count it is >= 0 and strictly < kByteCountLimit. I print that limit with 'g' and 17 digits, because it is a double, and the default QByteArray::number precision would round it and shift the boundary. NaN fails both comparisons and so becomes NULL. A test should pin down rows exactly at the bounds, one just over, negative values, and a week where no value is plausible, which gives NULL aggregates while the count still holds.